The pipeline runner keeps its own copy of everything it takes from the block: the bank, the input and output buffers, the noise table, the frame count, the output gain and the clipper mix. It also has its own input sum and its own output writer. The wave's runner gets all of this from a shared block I/O helper. The two copies can drift apart, and every fix has to be made twice. I want both runners to use that one shared helper, with identical audio output and without giving back the steady-loop instruction count that made the pipeline runner avoid the helper in the first place.

Today `PipelineRun` holds `bank`, `in0`, `in1`, `out0`, `out1`, `noise`, `frames`, `outputGain` and `mix` as its own members and fills them one by one from the `ChainBlock` in its constructor. Its `Input` adds `in1[i] + in0[i]` to `noise[n]` and then wraps `n` at `kNoiseTableSize`. Its `Emit` applies `outputGain` only when the mode has no cabinet, then writes the same value to `out1` and `out0`. A comment near these members explains the choice: when the runner reached these through a `BlockIo` member, the long blocks' steady loop ran 1 to 3 % more instructions. So the duplication was kept on purpose, for speed.

The cost of that comes from how the fields are reached. With a `BlockIo` member, every access goes through that member, and the compiler probably handles it less well in the hot loop than it handles flat fields of the object itself. A private base class keeps the members laid out in the runner's own object. With using-declarations for `bank`, `Emit`, `frames`, `mix` and `outputGain`, the body can keep naming them without qualification. So I'll derive `PipelineRun` privately from `BlockIo<SO, kMode>`, where `SO` is the clipper's ops. I'll construct the base from the block and keep only `ticks`, `ring`, `recent` and `n` as the runner's own state. The comment moves onto the base declaration, so nobody later turns the base back into a member. Making the base private keeps `BlockIo`'s surface out of the runner's public face. The only public entry stays `Run`.

`Input` still has to advance and wrap the noise index, and that index belongs to the runner. So I'll keep the wrapper and have it call `Io::Input(i, n)` for the sum. The explicit `Io::` is needed because the runner's own `Input(int)` hides the base's overload. The runner's `Emit` goes away, and the base's takes its place. Before I rely on this, I need to check that `BlockIo::Input` sums in the same order, (in1 + in0) + noise, so the floating-point results stay bit-identical. `BlockIo::Emit` also has to skip the gain in cabinet mode and write both outputs the same way. `ClipperMix<SO>::For(block)` also has to be what the base builds for `mix`. If any of these differ, the pipeline's output changes.

The comment above `BlockIo` should now say that both runners use it, not only the wave's. Any other place in the runner that names `in0`, `in1`, `out0`, `out1` or `noise` directly would also need a using-declaration. The lines I touch only reach them through `Input` and `Emit`, but the rest of the class still needs a look.

For tests, I want the pipeline's output compared bit for bit against its output before the change. That means both cabinet and non-cabinet modes, long blocks that reach the steady loop, blocks shorter than `kLead`, and runs long enough that the noise index wraps. Alongside that, I'll recheck the steady loop's instruction count on long blocks. The whole reason for the old layout was that 1 to 3 % cost, so the base-class form must not bring it back.